The Standalone takes MIDI only from ALSA inputs, so a JACK user has no way to route a keyboard into it. Plug-ins are fine because their host supplies the MIDI. The Standalone should offer a JACK MIDI input port, and notes arriving on it should play at their proper place inside the block. The realtime guarantee must still hold: the audio thread makes no heap calls, including when a JACK source is busy.

The processor now gives the Standalone a JACK MIDI queue, which processBlock drains into blockMidi after the host's events and the note queue. The realtime test has to cover that path. At present the test feeds 30 held notes from two sources, alternating host MIDI and the front-end's NoteQueue, then checks that voice stealing past 24 voices makes no heap calls. I'm changing it to rotate through three sources by n % 3. The third source pushes raw note-on bytes into getJackMidiQueue() with a JACK timestamp inside a 512-frame period. I also call periodDelivered for every period so the queue can map JACK time to block offsets, and I set the source rate to 48000, which differs from the test's 44100 tone. That way any rate conversion runs too.

The push must succeed, so I assert on it. Once the loop ends, getNumQueued() should be zero, which pins down that every stamped note was really drained and none sat stale. The stealing phase should still be reached only through all three sources together, and the existing note-offs still start from n = 0 in steps of 3.